The list of serial line settings the module window offers in its speed box, and which one it selects by default (19200 baud, even parity), is defined privately inside the window code. Any other place that wants to offer or check the same choices has to copy the list and the default index, and the copies can drift apart. The choices and the default should have a single definition next to the line-settings parsing, and the window should show exactly what it shows today.

Right now the module form keeps a file-local `kLineSettings` array of 18 strings, from "4800,n,8,1" through "921600,e,8,1". Each baud rate appears twice, with n and then e parity. There is also `kDefaultLineSetting = 5`. `BuildLayout` adds each string to `cmbBaudrate` and selects index 5, which is "19200,e,8,1". The problem is placement: the list describes link-level line settings, yet it lives in UI code, beside colours and layout helpers. I am moving the array and the default index into the link layer's line-settings header, the one that already declares `LineSettings` and `kMaxBaud`. That header needs `<array>`. The form then includes it and refers to the link-namespace names. The element type stays `const char*` and the size stays 18, so the loop and `QString::fromLatin1` are unchanged.

I am not turning the list into parsed `LineSettings` values. The combo box is editable and shows text, and keeping strings means the form's behaviour and item order stay exactly as they are. Other users of these choices, probably command-line or test code, still need a look to see whether they should switch to the shared definition. A test should pin three things. The default index must be within bounds and name "19200,e,8,1". Every entry must parse successfully with the header's line-settings reader. No entry may exceed `kMaxBaud`. That way a future edit to the list cannot put in a choice that the parser rejects.